Several parts of the codebase still call OpenSSL directly just to hash with SHA-256 and to fetch random bytes, including this OAuth/PKCE helper. Each call site repeats its own error handling and buffer sizing, and each ties its file to OpenSSL headers. These uses should go through the project's own crypto layer. The PKCE verifier and challenge output must stay exactly as it is now.

Right now random_urlsafe fills a 32-byte array with RAND_bytes and throws a runtime_error if it fails. code_challenge calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, checks the return code, and base64url-encodes the first len bytes. Both pull in openssl/evp.h and openssl/rand.h. The same pattern shows up in the MCP OAuth code, the upload index, the upload receiver and the token code. So the shared crypto helpers in infra/crypto (random_bytes, sha256, the streaming Sha256 and hex) are where this should live, not more copy-pasted EVP boilerplate. I'll call crypto::random_bytes on the array and crypto::sha256 on the verifier, then encode digest.data() and digest.size().

One difference: the messages "the secure random source failed" and "SHA-256 failed" go away. How failures surface now depends on the helpers, and I still need to check what they do on error. The output sizes are unchanged: 32 random bytes and a 32-byte digest. That means verifier and challenge lengths stay the same. A test should pin code_challenge against the RFC 7636 example verifier and check that random_urlsafe yields a 43-character URL-safe string.